A finished time jump hands back its run, the lineage watching that run, and the history through three separate calls. Callers can take one piece and forget another, or let the run go before the lineage watching it. These should come out together, in one call.

Today TimeJump exposes takeRun, takeLineage and takeHistory, each moving out one member. Nothing ties them together. The lineage watches the run, so a caller who keeps the lineage and drops the run, or destroys them in the wrong order, leaves a watcher outliving what it watches. I want a single call that returns all three as one aggregate. Putting run before lineage in the struct means the lineage's member is destroyed first, which keeps the "let go before it" rule without any extra code. Keeping separate getters with a documented order would still leave callers room to misuse them.

Every caller has to move to the new call. That includes advanceJump in the viewer, which moves run and lineage into replaceRun and the history into viewer->history, and the TimeJump tests. The tests should check that one call yields a run at the target step, along with its lineage and history, and that the jump is empty afterwards.